The core start-up code reaches straight into the main window's class: it includes the tray form and opens it itself. Shared code such as messages, busy status and print preview is tied to one form. Start-up and these services should work without depending on the forms, and the entry point should decide which windows appear.

Right now modMain::Main sets up the folders and starts the local service, then calls frmSysTray::Create()->Show() itself. That forces modMain to include the forms headers. The same coupling runs through the message owner, SetBusy and the preview code, which all go through MainForm() as a Form1. I am changing Main to take a callable that shows the windows and runs once the rest of start-up is done. The entry point in main() owns the window knowledge, so it passes a lambda that creates and shows the tray form, inside the same ErrorTrap::Guard as before. That means a failure while showing windows is still reported and still returns 1.

I could have kept the call in Main behind a forward declaration. That would leave core still linking to the forms, so injection is cleaner. The start-up test has to pass the same lambda. It should still check that the settings folder exists after Main runs, and that the tray, splash and main windows open in order.